The Python H264Decoder has no way to limit how large a decoded picture may be. A stream that declares a huge resolution gets decoded no matter its size, which can cost a lot of memory and time on untrusted or broken input. I want Python users to be able to pass a `max_pixels` keyword to the constructor, with a sensible default matching the C++ decoder's. A larger picture should then be reported as a normal decoder error, and the docstring should describe the limit and its default.

Right now `decoder_new` reads `output_corrupt` and the four `SyncConfig` fields through `read_args`, then calls `H264Decoder::open(config, output_corrupt)` with the GIL released. Nothing from Python reaches any pixel limit. The C++ side probably already supports a cap through a third argument to `open` and a `talmiro_media::kDefaultMaxPixels` constant. That part still needs a check, but the binding simply doesn't pass either one through.

I'll add a `std::uint64_t max_pixels`, initialise it to `kDefaultMaxPixels`, and register it as one more optional `param` in the same `read_args` call. That way keyword handling, type checking and error messages behave the same way as for the other arguments, and leaving it out gives the library default rather than a default of the binding's own. I'm keeping it a separate local instead of putting it into `SyncConfig`, because it isn't a sync-policy setting and `open` takes it on its own. It needs to be unsigned 64-bit, so `read_args` probably needs an overload for that type, and I have to confirm one exists. Over-limit pictures are handled inside libavcodec, so the failure surfaces through the existing error path, either when `open` fails or through `raise_media_error` during decoding.

The text signature in `kDoc` must list `max_pixels=9437184`, which is 4096×2304, and that has to stay in sync with `kDefaultMaxPixels`. A test should check three things. Omitting `max_pixels` accepts a normal stream. A small `max_pixels` makes decoding a larger stream raise the media error. A negative or non-integer value is rejected when the object is constructed.